The unit simulator can't reproduce units that only begin streaming after a host asks for "/info", and that stop as soon as the receiving host refuses a datagram. Tests and the command-line simulator need a way to behave like those units, so connection handling against them can be checked.

Today the argument parser maps stream options straight onto the shared UnitConfig: --stream-target, --no-stream, and so on. The config is gaining a streamsOnceAskedForPort field. The unit logic in another file uses it to gate streaming on an "/info" request and to stop after a refused datagram. The standalone simulator still has no way to switch this mode on. I'll add a --stream-on-info option that sets shared.streamsOnceAskedForPort = true. It goes next to --no-stream in the parser and in the usage text, since both control when the stream runs.

It's a plain switch with no argument, so it doesn't call next(). The usage line should spell out both halves of the behaviour: it streams only after /info, and it stops when the host refuses. The field defaults to false, so existing invocations behave as before. The behaviour itself is pinned by the simulator and connection tests. A parse check would only need to confirm that the flag sets the field.